Several test files each carry their own code for making, reading and freeing memory handles. Some do it through a local struct, others through raw NewHandle/memcpy/KillHandle sequences that leak if an assertion fails partway through. Memory-handle setup in tests should use one shared helper that owns the handle and frees it automatically.

This test file defines a local `Handle` struct in an anonymous namespace. It builds a handle from a byte string through `KR::bmManager.NewHandle` and copies the bytes in with `memcpy`. It can also take over a handle returned by the code under test. On destruction it calls `KillHandle` if the pointer is non-null, and `Bytes()` reads the contents back using `GetHandleSize`. Other tests repeat the same steps by hand, and an `ASSERT_` that fires between allocation and `KillHandle` leaks the handle. The struct is already the right shape, so I am moving it into a shared support header as `TestSupport::OwnedHandle`. It keeps the two constructors, the public `h` member and `Bytes()`.

In this file I replace the struct with `using Handle = TestSupport::OwnedHandle;`, which leaves every use site unchanged and keeps the diff small. The other tests that allocate handles by hand switch to the helper, and their `<cstring>` include may no longer be needed. The shared type must keep the null check in its destructor so that adopting a null handle stays harmless. The existing tests that exercise these handles should pass unchanged.